An SMTP server address written as a bracketed IPv6 host with no port, such as "[::1]", or with a colon but an empty port, such as "[::1]:" or "smtp.example.org:", should resolve to the bare host on the default port 25 with TLS when offered. The parsing tests should hold this, so users who type these forms connect where they expect.

The HostWithOptionalPort table already covers a host with a port, a bracketed IPv6 host with a port and a bare IPv6 host. It also covers values whose port part is not a valid port number, like ":abc" or ":70000", which are kept whole so that connecting reports the value as typed. Three forms have no test. A bracketed host with no port at all should shed its brackets. A colon followed by nothing, for both the bracketed and the plain host, should mean "no port given" and fall back to 25, not count as a bad port that keeps the whole string. I put these cases just before the "No port number" group because an empty port is the one case that must differ from that group.

The tests must pin the host text without brackets or a trailing colon, port 25, and SmtpTls::WhenOffered. The parser probably needs a look to confirm it treats an empty port this way and strips brackets when no port follows.